Russian subtitles in an 8-bit charset are decoded only with the PC's own charset. Many still come in KOI8-R (from older Unix programs) or in DOS's CP866, so on a Windows-1251 PC they turn into gibberish, and a Windows-1251 file on a KOI8-R PC fares no better. When the PC's charset is one of these three Cyrillic ones, the converter should see which of the three the file is actually in and decode it with that one. Files in non-Cyrillic charsets, such as French on a Windows-1252 PC, must be decoded exactly as they are today.

Today `DecodedText` walks the lines once to learn whether the file holds UTF-8 lines, 8-bit lines or both. With no 8-bit line the bytes go back unchanged. With only 8-bit lines the whole file goes through `legacy`. With both, each run of 8-bit lines between UTF-8 ones goes through `legacy`. So the PC's charset decides everything. A KOI8-R or CP866 subtitle on a Windows-1251 machine becomes mojibake, and so does the reverse. This is a matter of picking the charset, not of splitting lines.

I want to keep the single pass and score while I walk. For each line whose kind is `EightBit`, I count, for each of Windows-1251, KOI8-R and CP866, the high bytes that this charset reads as one of the ten most frequent lower-case Russian letters (оеаинтсрвл). Those letters make up about half the letters of Russian text. In the other two charsets the same byte values mostly mean something else, often the wrong case or box-drawing characters in CP866, so the right charset clearly stands out. I build the lookup table once, statically, from each charset's `high` table. Bytes below 0x80 are skipped. I considered a fuller statistical detector, bigrams or an outside library, but three fixed candidates and one cheap count are enough and keep the code free of dependencies. ISO-8859-5 and the rest stay out because they are rare for subtitles.

I have to know which of the three `legacy` is. `LegacyDecoder` is an opaque `std::function`, and on Windows it probably wraps the system code page, so I cannot ask it for a name. Instead I decode the bytes 0xC0–0xFF with it, where the three charsets all differ, and compare the result to each Cyrillic table's decoding. If none matches, the PC is not Cyrillic and `legacy` is returned untouched. That keeps the French on Windows-1252 case, and ISO-8859-5 locales, exactly as before. If one matches, I switch away only when another charset scores strictly higher. A tie, including a file with no high bytes among those letters, keeps the PC's own charset. Among rivals with equal scores, the first in table order wins, which is fine. The chosen reader then replaces `legacy` both for the all-8-bit file and for the 8-bit runs in a mixed file, so one file never ends up with two charsets.

Other pieces have to change with it. The eight-bit text module needs a CP866 table and a way to look up a charset by name, and I call that lookup `EightBitCharsetNamed`. Looking the three charsets up by name assumes the lookup returns non-null for "Windows-1251", "KOI8-R" and "CP866", and the new tests should catch it if it does not. The header comment of `SubtitleTextAsUtf8` should say that on a Cyrillic PC the text is decoded by whichever of the three reads as the most Russian.

Tests should pin down these cases. KOI8-R after a UTF-8 line on a machine whose locale is ru_RU.UTF-8 should come out right; that locale probably falls back to Windows-1251 for `legacy`, and the case also covers the mixed path. CP866 with an empty locale should decode, and so should Windows-1251 on a KOI8-R locale. The French Windows-1252 text must come through unchanged and not be read as Russian. The existing ISO-8859-5, Windows-1252 and plain KOI8-R-by-locale cases must still pass as before.